Walking through master records is sluggish when a detail grid follows the master. Every step re-selects the detail's rows, and the grid then does far more work than it needs to. It re-applies every column's visibility and width, whether or not they changed. Making the data set's current row the view's current cell also forces the rows to be laid out straight away, and they are laid out and painted again once the events have run. The detail grid should take a re-select cheaply, with one repaint and no eager layout, so that moving through a master stays smooth.

When the model announces Rebuilt, the grid calls ApplyColumns, RestoreSelection and SyncFromDataSet. ApplyColumns calls setColumnHidden and setColumnWidth for every column unconditionally. That touches header sections that are already correct. SyncFromDataSet switches auto-scroll off, sets the current index through the selection model, and turns auto-scroll back on. After a reset the view has no valid current index. Setting one emits currentChanged, and the view's reaction repaints the new current cell. Probably that repaint is what makes the view lay out all the rows at once. It then lays them out again when the pending events run. For a detail grid this happens at every step of a master walk.

I want two changes. First, ApplyColumns should only set what differs. It compares isColumnHidden against Visible, so the hidden state is changed only when it disagrees, and it compares columnWidth against Width. Second, SyncFromDataSet needs to know that it runs after a reset, so it gains an `afterReset` argument that defaults to false. Ordinary callers keep the current behaviour, and only the Rebuilt handler passes true. When afterReset is set and currentIndex() is invalid, I set the current index inside a QSignalBlocker on the selection model. Nothing then reacts to the change straight away. Blocking the signal also skips work that the view's currentChanged handling would have done. I redo the part I can see matters, the input-method attribute, from the target's editable flag. Then I request an update of the viewport and of both headers' viewports, so the row-header marker shows the new row. I would rather block the signal once than subclass and override currentChanged. The fallback path stays exactly as it is. FSyncing and ScrollToCurrentLater still wrap both branches, so the deferred scroll still happens.

There are edge cases. If a valid current index survives the rebuild, the normal path is taken, because quiet setting only applies when there was none. I also need to check whether anything else listens to the selection model's currentChanged, such as SelectionChanged wiring or data-aware links. Those would miss the signal after a reset and probably need a look. The header's declaration gains the defaulted parameter. Alongside this, the record panel batches its cell changes into one repaint, in the same spirit.

A test should pin down three things. After a rebuild, the current index matches the data set's CurrentRow. Column widths and hidden states hold, and ones the user widened are kept. The scroll to the current row still happens after the events run.